Refreshing a drive's details does not currently gather everything smartctl can report, so parts of the drive's information (capabilities, attributes, the error log and the self-test log) can stay empty after a refresh. A refresh should collect all of it, for live devices and for saved capture files alike. When a replayed capture is read, smartctl's closing replay note must not be mistaken for an extra error-log command. The tests should stop pinning the exact number of smartctl runs per refresh.

The refresh tests assume a fixed sequence. The live-drive test asserts exactly three smartctl calls, and the file-drive test expects exactly four progress notifications. The open-failure test only gives the fake answers for the "i" and "H" keys. Once refresh also runs the other steps, probably capabilities, attributes and the two logs, those counts break, and the fake has no answer for the new keys. I would rather not swap one magic number for another. The lasting rules are these: each step runs smartctl once and sends one progress notification, so progress must equal calls.size() and be at least 4. A live drive starts with "-i|/dev/sdq|", makes exactly one "-r|" capture call, and that call comes last.

For the open-failure case, every step ("c", "A", "l-error", "l-selftest") should get the same banner plus "failed" line. That way the drive is marked unsupported whichever step sees the failure first, instead of depending on a missing answer.

Reading the error log from a replayed capture brings up an edge case. readErrorLogEntry collects up to 5 command rows and stops early only at the end of the lines or at the next entry start. A capture replay ends with smartctl's REPLAY-IOCTL note, which can come straight after the last entry and would be read as a command. The loop should also stop on a line containing "REPLAY-IOCTL". The file-drive test checks this path because it still has to parse the model correctly and leave the capture file's modification time unchanged.